The archive index wants to sort names once and then find them with binary search, so that its order and matches agree with the case-insensitive name comparison. Today the only option is that comparison, called on each pair. The index also holds names as code-page bytes, and a Unicode name cannot yet be turned back into those bytes to search them.

CompareTextIgnoreCase compares ASCII text by lowering it in place. For other text it goes to system_locale::CompareFolded, which folds both strings on every call. That is too slow as a sort comparator, and it gives the new index no key it can store. I plan to expose the fold itself through a public FoldCase. It lowers ASCII directly and otherwise calls a per-backend system_locale::FoldCase: ICU's u_foldCase per code point on one backend, and the existing Fold on the other. I also add CompareCodePointOrder. Plain UTF-16 unit order puts supplementary characters (surrogates) before U+E000..U+FFFF, so it would not match the order that CompareTextIgnoreCase gives.

For bytes, I add UnicodeToAnsi as the inverse of AnsiToUnicode. Units below 0x80 and in 0xA0..0xFF map straight to bytes. Other units are looked up in kCp1252High, and any unit not found makes it return false. Tests should check that the Kelvin sign and "k" fold alike while "ß" and "ss" do not, that the ASCII path agrees with the locale path, how supplementary characters order against U+E000..U+FFFF, and that converting to bytes and back gives the text again.